When a script hits the heap limit, it dies with a fatal "Mémoire insuffisante" error that no try/except can catch. Scripts should get a catchable exception under the Free Pascal name, EOutOfMemory, so they can recover and carry on with less memory.

The compiler registers the exception classes from a fixed table. Each class's id seems to be its position in that table, and the second field names its parent by index. Today the table stops at EZeroDivide, at position 7. The VM's heapAllows calls fatal when an allocation would exceed maxHeapBytes, so the out-of-memory case never reaches the script's handlers. I am making the VM raise class id 8 (ExcOutOfMemory) instead. For that, the compiler needs a class at position 8. I add EOutOfMemory at the end of the table with parent 0, so it derives directly from Exception. Appending keeps every existing id unchanged. Reusing Exception or EMathError would also be catchable, but scripts could not write a handler for EOutOfMemory by name.

The ids in the VM enum and the order of this table must stay in step. A test should pin that down. It should also check that a script can catch EOutOfMemory and keep running, and that an uncaught one still reports "Mémoire insuffisante". It is worth testing a huge single request as well, since heapAllows now compares without adding to heapBytes.